A few spots in the window manager code and its tests are laid out differently from what the project's formatter produces. These include the expected-message array in the close-window handshake test and some long lock and logging statements. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ClosingAWindowRunsTheHandshakeInOrder, the `expected` array is written one element per line: full_name, the KAVEL_EVENT_WM_CLOSE_WINDOW name, an empty string, display, full_name, then display + " .". The formatter packs as many initializers as fit within the column limit onto the first line and wraps the rest. Here that means five elements on one line and the last on a continuation. Nearby files have the same drift: the `started` initializer in StartAllegroWindows, the ManagerLock line in GetAssociatedContext, and the "Closing display" log in HandleManagerEvent. I'm reflowing all of them rather than adding formatter-off markers, so the code matches the tool's output.

This is whitespace only. The six expected strings keep their order and contents, and the loop that checks them still runs six times. No logic, log text or lock name changes. The existing handshake test is enough: it should pass unchanged, which confirms nothing shifted. Running the formatter in check mode should come back clean afterwards.